When we rename a directory, or a directory above it, while it is open, the next readdir on that open handle lists under the old inode. That inode keeps the directory's old path, so the reader loses track of the children: it may get nothing, an error, or the wrong entries. Ideally an open directory keeps listing its own children wherever our rename moved it. Its ".." should also be correct. This matters for programs that hold a directory open across a rename, such as tools walking a tree while reorganizing it.

Right now opendir only allocates a GuardedDirHandle with a fresh cursor and stores it under the new fh. readdir takes the ino that the kernel passes and calls ensure_entry on it. After one of our renames the inode stays bound to the old path, so the listing resolves the directory's children at a place where it no longer lives. The handle has no record of where the directory was opened or that it has moved since.

My fix is for the handle to keep a path and a moved flag. opendir records the directory's path through table->paths.path_of(ino), or an empty string when it has none. The rename code in the namespace file rewrites the path of every open handle at or below the source and sets moved. It does this in the same write section where open file sessions follow the rename. Another option would be to rebind the inode itself to the new path. But the inode carrying the old path is the cache's own model, and changing that reaches well beyond listing. Keeping the state per handle confines the behavior to open directories.

In readdir, a small helper (listed_inode) chooses the inode before ensure_entry runs. If the handle is missing or not moved, it uses the given ino unchanged. If the handle moved, it uses the inode bound to the new path, but only when the new parent's path is bound too, because the ".." entry of the listing needs that. If either is missing, it refreshes the new parent through refresh_and_then and resolves the path afterward. It returns ENOENT if the path still isn't bound, and EIO if split_path cannot split the stored path. The handle mutex is held under the table read lock while reading path and moved and while checking whether the new path and its parent are bound. I take a copy so the lock isn't held across the co_await. The rename side has to take the same mutex when it writes.

Tests should cover three cases. First, open a directory, rename it with a rename call through the mount, then read: every child must be listed, along with a correct "..". Second, do the same when an ancestor is renamed. Third, check a directory whose new parent is not cached yet, which should force the refresh path.